After exporting items to a file, the import dialog does not open in the folder the export went to. The open dialog falls back to Qt's default folder instead, so the user has to browse back to a file they just saved. File dialogs should open in the folder where the user last picked a file during the session. If there is no such folder yet, or it has since disappeared, they should open in the documents folder.

Today ChooseFile only calls setDirectory(DocumentsFolder()) when a proposed name is given, which is effectively only on saves. An open dialog gets no directory at all, so Qt chooses one. Nothing remembers what the user picked last. I'll keep a file-local LastFolder in the anonymous namespace and set it from QFileInfo(file).absolutePath() whenever a dialog is accepted. I considered persisting it in settings, but a plain session variable is enough to make an export followed by its import land in the same place. Every dialog will now call setDirectory. It uses LastFolder when that is set and QDir(LastFolder).exists(), and DocumentsFolder() otherwise, which covers a folder deleted since the last pick. selectFile(proposed) still runs only when a name is proposed. A cancelled dialog leaves LastFolder unchanged.

The test helper ChooseFile needs an optional argument for the folder the dialog is expected to open in. When that argument is given, the helper compares it against dialog->directory().absolutePath(). The import test should then check that the open dialog starts in the export file's folder. One thing to watch: LastFolder persists across tests in the same process, so tests that rely on the documents-folder default could probably be affected by test order.